When a world file is loaded, the object block's first line is thrown away unread, so a block that does not start with the expected "// Object" line is taken as valid and its later values are read out of step. Reading should report a damaged block when the header is wrong. It should also be able to step over a whole object block without building an object, as the camera, light and fog blocks now can, while reading exactly the lines a full load would read.

Right now CObject::Load calls SkipLine twice, once for the header and once for the name comment. It then reads the .x file name, the name and X, Y, Z, passes them to LoadFile, put_Name and x_/y_/z_, and hands off to LoadMaterial and, if there is one, points_->Load. Because the header is skipped rather than checked, a misaligned or corrupt block is never noticed. There is also no way to read past an object block while leaving the object alone. I'm pulling the pre-material lines into a small ObjectLines struct filled by ReadObjectLines, which checks the header with world::ReadHeader(s, "// Object") and still skips the comment line. Load then applies the fields it reads, and world::SkimObject reads the same lines followed by SkimMaterial. The camera, light and fog blocks use the same pattern.

A single reader that both paths share is better than writing a separate skip routine. A skip routine could drift from Load and consume a different number of lines. A bad header only records kDamaged on the open ReadWatch, and the first problem is kept, so reading goes on as before. Load still calls LoadFile only when the file name is non-empty. The skim does nothing for points, on the assumption that the points block contributes no lines of its own. I still need to confirm that against points_->Load and check how SkimMaterial is declared. Tests should pin down two things: skimming leaves the stream at the same place as a full load, and a wrong header is reported as damaged, not as the end of the file.